The live app's central class carries too much by itself. The loaded MIDI file, the MIDI out switch and the Files level and ending choices are separate concerns: their state, actions and queries are spread over the App as loose members and methods. That makes App hard to read and hard to test piece by piece. Each of these concerns should become its own side with its own state and actions, reached through the App. The dialog boxes should keep behaving exactly as they do today.

Today the dialog code in this file reaches straight into App for several things. The Files options list is built from `takes.file_level` and `takes.file_ending`, which are plain fields. Choosing a Files row calls `choose_file_option` on App, and a MIDI output row goes to App's `choose_midi_out_row`. The Open MIDI list and the file box result both call App's `load_file`. `open_file_box` reads the loaded path through a `file` optional. All of these belong to concerns that are moving out of App: the file side, the MIDI out side and the take desk.

So this file has to follow the members that now own them. `file_` owns loading and the loaded file, read through `loaded()`. `midi_out_` owns the port row choice. `takes_` owns the file options and gives the level and ending through accessors instead of bare fields. I could leave thin forwarding methods on App, but the header is dropping those declarations, and forwarders would just bring the loose surface back. Calling the sides directly keeps this file honest about who does what. `loaded()` returns something pointer-like, so I call it twice in `open_file_box`. That is fine because loading can't happen between the two calls. Behaviour stays the same: browse still opens the box, other keys still load without playing, and the remembered `midi_folder` is still written before the load.

Tests can no longer poke `takes.file_level` directly. They should set choices through `takes().choose_file_option`, check `file_level()` and `file_ending()`, and test an unoffered LUFS target by calling `file_options_list` itself. File box tests should read the path via `file().loaded()`.